Today each of the window's receive handlers and the manual-command button does its own port handling. They read from the current transport, hand prompt completion straight to the link engine, and check both port links to see if one is open. This is duplicated for the alternative port's callbacks. Received bytes, prompts and the open-port check should each go through one place that knows which port is in use, so both ports behave the same.

Right now ComPort1RxChar reads Count bytes through Transport and pushes them into Link.ReceiveBytes. ComPort1RxFlag ends with Link.CompleteReply. btCmdClick works out whether either ComPortLink or AltPortLink is open. The alternative port's free callbacks forward into these same window handlers, so the window carries the job of choosing a transport. That is the root of the duplication. I am moving that job into the Links manager, which owns both ports and their writes, and having the handlers call Links.ReadReceived(Count), Links.PromptReceived() and Links.AnyPortOpen(). I could keep patching both transports in each handler, but the manager already decides which port is in use, so it should do the reading too.

The injected-reply branch in ComPort1RxFlag stays on Link.CompleteReply(&injected). SendCommand and ClassifyReply stay on Link. The alternative-port callbacks need the same routing. Tests should pin that ComPort1 deliveries reach the link record's ReplyBuffer and that the prompt clears it with one trace line.